The message telling the user that a settings command must wait for a running upload is spelled out twice, once in the session model's rules and once in the main window's status bar. The two copies can drift apart. There should be one wording that both places use.

Today `uploadBusy` in the session model returns a literal "An upload is using the link - wait until it has finished" when `m.uploadRunning()` is true. `MainWindow::linkReady` repeats the same sentence after an "Error: " prefix when it refuses a command. Both describe the same condition: the link carries one exchange at a time. If someone edits one copy, the disabled-control hint and the status-bar error will say different things. I am putting the text in a static `SessionModel::linkBusy()` and calling it from both places.

A static function, and not a const char* member like `NO_RECORD_HINT`, returns a QString directly. That lets the window build its message by plain concatenation with "Error: ". It is static because the window calls it without any model state. The declaration goes in the session model header next to `uploadHolds`. A test should check that the status-bar text after a refused command equals "Error: " followed by `linkBusy()`, and that the action hint while an upload runs is exactly `linkBusy()`.